Every form that runs a new SQL text repeats the same four steps on its query: close it, clear the SQL, add the line, open it. Some forms wrap this in a private helper of their own and others write it out inline. On top of that, the SELECT texts are built by string concatenation in the middle of event handlers, so the same table joins are spelled out in several places. I want one shared way to rerun a query with new SQL. I also want the catalog's query texts kept in one place, so the handlers stay short and the SQL can be read and checked on its own.

In the catalog user form, TreeViewUserChange reruns four queries through a private Reopen(query, sql) helper. That helper does Close, SQL().Clear, SQL().Add and Open. The SQL texts are glued together inline: the tree row by absindex, then text, image and table rows joined through conn on the section id. Other forms repeat the same four steps by hand: the print form's AddPictures, the about form, the contents tree builder and the reader's image view. The reader's user form even has its own OpenQuery helper. The duplication exists because TADOQuery has no method for "run this text now".

Keeping each form's helper would leave the copies in place, so I'd rather add Reopen(const QString&) to TADOQuery itself. It closes the query, clears the SQL, adds the one line and opens it, and it throws whatever Open() throws. Then every caller, tests included, uses the same method. The form-local Reopen and OpenQuery helpers can go. The SQL texts move into small builder functions grouped by area: catalog (CatalogSql), book (BookSql) and reader (ReaderSql). Sections that exist in both the book and catalog layers, such as SectionRowSql and SectionDocumentsSql, live under book::. I'll keep each text identical to what is written today, including the missing ORDER BY on the pictures query, which only changes its location. The seed line in the constructor, "select * from tbl;", also moves into a builder.

One small change is that the section id stays an int and the builders format it, instead of being turned into a string inside the handler. The id still comes from FieldByName("id").AsInteger(), so the resulting text should not change. Close does nothing when the query is already closed, so calling Reopen on a query that was never opened behaves as before. The order of calls in the handler stays as it is: the caption is read after the tree query reopens, and the id is taken before the dependent queries run.

Tests should confirm that Reopen replaces the SQL rather than appending to it, that a second Reopen returns the new rows, and that an Open error propagates. Each builder should produce exactly the text that was inlined before. The existing carrier-password test, switched over to Reopen, should keep passing.